The case table in the ParamDescRead FirstLetterSelectsTheKind test has alignment padding that does not match what the project's formatter produces. Reformat it so it matches the formatter's output. This avoids formatting churn and failed format checks, and it must not change what the test checks.

The table in FirstLetterSelectsTheKind lists pairs of initializers per line, such as "N2" with Integer and -1, or "F0" with Fixed and 0. The first entry of each row is padded with spaces so the second entry lines up with the rows above and below. The current padding puts one more space than the formatter would after the first entry. The formatter probably aligns these columns to the widest first entry, which ends right before a single space. So running the formatter rewrites these lines, and a format check would flag them.

I only want to drop one space of padding on each of the four paired rows. The values, the order and the trailing "L" List row all stay the same, so the loop over cases sees exactly the same data. I could turn off formatting for the block, but that gives no benefit over simply matching the tool's output. No new test is needed. The existing assertions on kind and decimals still pin down the parsing behaviour.